On a dark popup list, the column header still uses the default light colours. That leaves a pale strip across the top of the otherwise dark window. The header should take the popup's background and text colours so the popup looks consistent.

In CQelPopupWnd::BuildContent the list gets a palette with QPalette::Window set to m_desc.bgColor and QPalette::Text set to m_desc.txtColor. The horizontal header is a separate widget, and it paints its sections with the Button and ButtonText roles, which the list's palette never sets. So it probably keeps the style's light defaults. Setting more roles on the list's palette might carry through to the header, but I'd rather not change how the list body draws just to fix the header. I'll take the header's own palette, set Button and Window to bgColor and ButtonText to txtColor, and apply it to horizontalHeader() only.

Some styles may ignore palette roles when drawing header sections, so this depends on which style is active. A check should grab the popup with a dark bgColor and confirm that header pixels match it instead of a light default. The gallery tool that writes PNGs could also show it visually.